When a city is chosen on the command line and the RankSpirel1 view draws its path, the city's name should sit at the end of that path, inside the picture. That fails for a city that is absent at the last date. USData.csv's last place, Zanesville, is present only 1830–1850, and its name lands at the point of the last date, well above the picture, where nobody can see it. The name should follow the path's real end, so a chosen city is always labelled where its path stops.

The test for this, TheChosenCityIsNamedAtTheEndOfItsPath, is disabled. Its note says the name is drawn at the last date's point, about 5,500 twips above the picture. So the label is probably anchored to the final date's coordinates and not to the last point the city actually has. For a city that drops out early, that point lies off the picture. The fix in the drawing code is to anchor the name at the path's real end. It has to keep the whole text box inside the picture, which the first assertion in the test already checks in height only: y1 ≥ 0 and y1 plus TextHeight() within Height.

Once the test is enabled, its closeness check is too crude. It measures from the name's top-left corner (x1, y1) to the end of the last width-4 line, with a 600-twip tolerance. A label can rightly sit to the left of or above the end point, for instance when it is pushed in from the picture's edge. Then its corner is far away even though the text touches the path, and a loose tolerance lets a slightly misplaced label pass.

I'll measure from the path's end to the nearest point of the name's box instead. The box width comes from LabelWidth(name.text, name.fontSize), which means including draw/Ticks.h, and its height is Picture1.TextHeight(). The distance is zero on each axis when the end point falls within the box's extent on that axis. With that measure I can tighten the limit to 300 twips. I'll run the check for both the first and the last place, because the last one is the case that failed.